The load benchmarks only cover small records, country names and one long line of items. They miss two inputs that could cost far more than their size suggests. One is a world map whose items leave out the identifier and latitude and so reuse one very long latitude. The other is a defaults file just under its 1 MiB cap that holds only blank lines, so it gives no record. I want benchmarks for both at sizes where slow growth would show. I also want a timing of the map the program ships, so the costs can be compared against a normal load.

The benchmark file builds its inputs through Program::make, which writes a file of a given size by repeating a unit from a generator. There are three map kinds. Tiny repeats "A;1;2", Countries uses letters(k) for the name, and OneLine repeats "0,". The only defaults benchmark is BM_DefaultsHuge at 250 MB, which is above the cap, so the file is refused unread. Neither a map that leans on kept fields nor a defaults file the reader accepts but finds empty is measured.

The defaults case has a clear cause. Parametri::readIfEmpty reads the file again whenever pairs_ is empty and refusal_ is empty. A file of blank lines leaves both empty, so every Leggi re-reads and re-parses the whole file, close to 1 MiB each time. The fix there is one read per instance, kept by a flag. The benchmark calls CaricaParametri on a file of "\r\n" at kMaxDefaultsBytes and records the host message count, which should stay at zero because the file is within the cap. This case fits Program::make well, since its unit repeats. It runs three iterations so that repeated start-up reads are timed as well.

The map case does not fit the repeat-a-unit shape. It needs one first line, "a;" followed by n digits and ";1", and then n commas, each of which is an item that keeps the first item's identifier and n-digit latitude. So I write it directly in writeReusedFieldMap, with n set to half of bytes, which makes the file about 2n bytes. If any write fails, I abort rather than time a broken input. If the loader stores a kept field as text and parses it again for each item, the cost is probably n per item and n squared overall. Running at 60 kB, 200 kB and 2 MB shows whether the time grows with the size or with its square. The geo unit tests separately pin what kept fields mean, including across items that give no record.

For the shipped map, I copy the map file from the source tree's data folder, found through TOLV_SOURCE_DIR, into the working folder. It runs with Arg(0) because its size is fixed, and for five iterations because it is fast. One thing still needs a look: std::filesystem::copy_file throws if the target exists. That is fine only if each Program starts in a fresh folder with no map file, which I believe it does but should check. TOLV_SOURCE_DIR also has to be defined for the benchmark target.

Adding the ReusedField and Shipped enumerators makes the old plain else become an explicit OneLine branch, so each kind builds its own input. The timed loop is unchanged: it clicks cmdStati and reads gMapPointCount for every kind. Correctness is not pinned here; the unit tests hold it. What these benchmarks should show is that the reused-field load and the blank defaults file cost about what their byte counts suggest, in line with the shipped map.